The engine's forecast, history and dates code reads and writes files itself, so pure parsing and formatting is mixed with disk I/O. The file access should sit in a separate storage layer. The engine should then only turn text into data and back, which keeps it testable without a disk.

Right now the forecast stream module does two jobs. It holds parse_prd and format_prd, which only work on text. It also holds input_prd, which reads the file through read_file_or_empty and treats a missing file as empty, and wrtpred, which writes through replace_file so that a failed write leaves the old file whole. The history and dates modules are built the same way, with load_history, load_dates and dates_path_to_write. All of them pull in engine/fileio.h. I'll take the file-touching functions out of the engine entirely and leave only the text functions and their header declarations behind. I'll also rewrite the file comment so it describes only the text.

The loaders move to a store namespace with the same names and behaviour, so the missing-file-as-empty rule and the old-file-kept-on-failure rule carry over unchanged. Callers have to change with them: the benchmark, the prd tests through using-declarations, and folder_stream's reads, which switch to store::in_folder and the store fileio. Tests should still confirm that a missing stream reads as empty and that a failed write keeps the old file. They should also confirm that format_prd's output round-trips through parse_prd.